Switching styles at a pattern end today leaves a gap or overlap. The outgoing stream has to be stopped and the next one started by hand, and the cut falls wherever the call happens to land. The new stream should begin on the exact frame where the old pass ends, while the old one's tail rings out under it. Callers also need three more things. First, a way to call off such a pending start. Second, a way to run work off the mixing thread from a mixtime callback. Third, control over how long the sound card stays running and then open once nothing plays, and a reading of the card's output latency.

This header declares the library-style calls plus a few beyond them, such as the underrun counters. Nothing in it lets one stream take over from another on a frame, so a style switch cannot be seamless. I am adding BassChannelPlayAfter. It sets the follower's `follows` to the previous stream and starts it, so it renders ahead and waits, and the device begins taking it on the frame where `prev` ends with looping off. If `next` has not rendered enough by then, it starts as soon as it has. If `prev` stops or is freed first, `next` starts at once; and a stopped follower no longer waits, so BASS_ChannelStop has to clear its `follows` too. BassChannelCancelFollow races the device, which starts a follower by clearing that pointer. A compare-exchange to a Cancelled marker settles who wins, and the call fails with BASS_ERROR_NOTAVAIL after the start or when nothing was waiting.

BassCallSoon hands a callback from a mixtime sync to the heard thread through a fixed queue, so the mixing thread never allocates. When the queue is full it returns BASS_ERROR_MEM. BassSetCardIdle clamps both durations at zero. BassOutputLatency returns 0 unless a PortAudio stream is open. Tests should pin the exact handover frame, an early stop of `prev`, and the cancel race.